Saving or deleting an outing in a schedule file the user has made read-only does not stop cleanly today. The file should be refused up front, with a clear Japanese message saying it is read-only. Nothing should be locked or written, and the old file should stay as it was.

Today update_file opens the folder and locks it straight away, then reads and rewrites the target. Nothing checks whether the user may write the file. A read-only file is probably only caught later, by whichever call happens to fail, and then it surfaces as a generic IniFileError instead of ReadOnlyFile. I want to ask once, right after the folder opens and before the lock. An EACCES or EROFS answer becomes ReadOnlyFile, and any other failure stays IniFileError.

That needs a new FileSystem method. On POSIX, faccessat with AT_EACCESS does it. On Windows the owner check is meaningless, so I read the FILE_ATTRIBUTE_READONLY bit, which the profile functions also honour, and report EACCES. A missing file counts as writable on both systems, since writing creates it. The fault-injecting wrapper must record and fail the call with a chosen errno. The test should pin that the file bytes and the folder listing stay unchanged, and that the only call after the refusal is the folder's close.